Translation files are only found in some places today, so a user-supplied strings.<locale>.po placed in the profile folder (~/.wyl) or next to the program (bin/wyl) is not used. Both places should be searched, so users and packagers can localise messages without rebuilding.

The test fixture gives me a fake home and root, and a `run` helper that returns the status and stderr. A bad command-line argument already ends with status 1 and prints a message built from the `plat_bad_argument` string. So the simplest way to prove which catalog was loaded is to override that msgid in a .po file and check that the override text, with the argument substituted for %S, appears in stderr. The lookup itself still needs to learn the profile directory and the program directory. The search order and what happens when both folders hold a file are still open, so I will keep the test to one locale per folder and not pin down a precedence I have not settled.

I use two different locales, de in the profile folder and fr in the program folder. That way the file from one case cannot satisfy the other, and each folder is checked on its own. I pass the locale as a `Locale=` setting on the command line. I assert that the text contains "frobnicate. ". The two trailing spaces probably come from whatever follows the message in the existing error output, so that part of the formatting still needs a look before I lean on it. The assertion prints stderr on failure to make mismatches easy to diagnose.